The GUI tests find controls by bare names such as "Option3", "PushButton17", "Text1" or "ListView1". Reading a test, you cannot tell which wording, table, button or list it means without looking up the form. The same strings are copied across several test files, so a typo or a renamed control breaks things in ways that are hard to follow. The pointer checks compare plain integers, which hides which shape was expected. I want the tests to name each control by what it does, and to state pointer shapes by name, without changing what any test checks.

Right now every GUI test passes raw object-name strings to `click` and `widget<T>`. Examples are "Option1" and "Option2" for the consecutive and reference comparison modes, "Option3" to "Option5" for the three result wordings, "Option6" and "Option7" for the 2012 and 2016 tables, and "PushButton1" through "PushButton17" for the buttons. "Text1" is the reference zip box, the two "ListView" names are the zip and result lists, and "Frame1" to "Frame3" are the group boxes. The window itself is "Form1", which the pointer tests special-case with a `std::string` comparison. Pointer assertions read `f.pointer().value()` and compare it to integer constants like `kPointerHand`, and the `Step` table stores the expected pointer as an `int`.

The cost is readability and duplication. A line like `click("PushButton6")` says nothing about adding zip codes. The same literals appear in this file, in the run tests, the start-up and skin tests, and the list-loading tests. I'll put one named constant per control in a shared `tests/gui/controls.h` and include it wherever the tests name widgets. Examples are `kReferenceMode`, `kSentenceWording`, `kTable2012`, `kReferenceZip`, `kZipList`, `kExplainTables`, `kStartRun` and `kWindow`. They have to stay usable as `const char*`, because the tests build `const char*` arrays and loop over braced lists of them. The window check becomes `std::string_view(name) == kWindow`, which avoids building a string just to compare.

I considered adding helpers like `clickStartRun()` to `GuiTest`. I prefer plain name constants. They slot straight into the existing table-driven tests, such as the button and surface arrays and the `Step` and `Row` structs, and they keep `click` and `widget<T>` as the single lookup path.

The settings-store keys must stay literal. `store("Text1", ...)`, `stored("Text1")` and the "Option3"/"Option4" keys in `EachOptionStoresItsFrame` describe the persisted format, not widgets. Swapping them for control constants would tie two separate concerns together, even where the strings happen to match. In `EachOptionStoresItsFrame`, only the clicked option becomes a constant and the expected stored keys stay as they are. That is also the best guard on the mapping itself: if a constant in the shared header points at the wrong option, the stored True/False pattern for that row won't match. Likewise, a misnamed control should make `widget<T>` fail to find anything, though I still need to check how strictly it reports a miss.

For the pointer, the assertions will read `pointer().shape()` and compare against `PointerShape::Hand`, `Arrow` and `Hourglass`. `set` will take the enum, and `Step::pointer` becomes a `PointerShape`. This relies on the pointer class exposing that accessor and enum. I need to check how it's declared and whether anything outside the tests still uses `value()` or the `kPointer*` integers. `EXPECT_EQ` on the enum also needs something printable or a fallback for failure messages, which I should confirm. The run tests and list-loading tests use the same pointer checks and must change together with this file.

No behaviour should change. Every test should keep asserting the same things. The hand is kept when moving from a button onto an option or the progress bar, which have no handler. The arrow returns over frames, lists, the reference box and the window. The hourglass survives moves while it is set. The "Must be numeric." and database-help messages stay the same. The existing suite passing unchanged is the check. I'll read the control mapping against the form once more, since a swapped pair like the two tables or the two modes would still compile.